The test harness that runs the command-line tool cannot yet exercise some cases. It always runs the plain kestrel-cli build with the parent's environment and file-creation mask, so tests cannot use an alternate build of the tool, set environment variables for one run, or control the permissions of files the tool creates. Also, paths that lead through symbolic links are resolved to their targets when files are compared or named. That makes tests about links at output or input names misreport what is actually there. Tests should see the link entry itself.

Today execCli sets TMPDIR, changes to the configured working directory, wires up stdout and stderr, and then execs KESTREL_CLI, wrapped in setpriv when running as root for a plain user. The child inherits the harness's umask and the rest of its environment. CliSetting is gaining a program field that defaults to KESTREL_CLI, an environment map and a umask field that defaults to 022. The child should honour them: I set each environment entry after TMPDIR, apply the umask before the chdir, and push how.program instead of the constant. Because the defaults match the current program, existing callers only change behaviour if they relied on an inherited umask other than 022.

The second problem is path naming. Both snapshotOf and Sandbox::relative call fs::relative, which canonicalises through symlinks. A link in the sandbox therefore gets recorded under its target's name, or under a path that climbs out of the root. The output-path code now tells an output's own entry apart from what an input link leads to, so the tests need names that match the directory entries. lexically_relative does no filesystem lookup. In snapshotOf the iterator paths already start with root, so that is enough there. In relative I normalise both sides lexically first, because callers may pass paths containing "." or redundant separators.

Tests should pin down a few things. A symlink inside the sandbox should appear in the snapshot under its own name. A custom environment variable should reach the program, and a custom umask should show in the modes of files the program creates. Running a different program path should work both with and without the setpriv wrapper.